Two command-line gaps need closing. First, the check options (--velocity-range, --require-face, --min-efficiency-fraction, --max-leakage-share) are not held to the same limits as a JSON model's "designCriteria". A velocity range such as -5:-1 or :2e6 is accepted on the command line even though a model with those values is refused. Both should refuse the same values, with a clear message. Second, `new` silently overwrites an existing file, so a mistyped name can wipe out a model built over days. It should leave existing files alone, including dangling symlinks, unless --force is given.

Today criteriaOf in the check options does its own range checks. It requires --require-face to be above zero and finite. Both fractions must lie from 0 to 1, through the fractionFault helper. For --velocity-range it checks only the shape: a colon, parseable numbers, not both sides empty, and min not above max. Nothing bounds the velocities themselves. The JSON reader's readDesignCriteria keeps a separate list of checks: face quantity above 0, the fractions from 0 to 1, both velocities from 0 to 1,000,000 m/s, and min not exceeding max. The two lists have drifted apart, which is why negative or enormous velocities pass on the command line while the reader refuses them.

I don't want to patch the missing velocity bounds into the CLI's own copy, because that leaves two lists that can drift again. Instead I'll put one check in the core model, criteriaFault over a DesignCriteria, returning which rule failed. Both the reader and criteriaOf switch on that result, and each keeps its own wording. The reader keeps its key-based messages. The CLI keeps kRequireFaceNotPositive and fractionNeeded, and gains velocityRangeOutside for out-of-range velocities. The upside-down case stays under velocityRangeNotKnown, as it is today. The parse-shape checks remain in criteriaOf because they concern the option's text, not the values. One thing I need to confirm while moving the rules is whether the shared check rejects a non-finite face quantity, as the CLI does now. The reader's current test is only "above 0", so this is the place where the two could disagree.

The test should run a table of cases, each giving options and the same values as a JSON "designCriteria" object. The cases are: both velocity bounds negative, a lone negative lower bound, an upper bound of 2e6, a reversed range, a face quantity of 0, an efficiency fraction of 1.5, and a leakage share of -0.1. For each case, run must exit with kExitUsage, print nothing to out, and start err with the expected fault. readJsonModel on the matching criteria must also return a non-empty error. Finally, 0:1e6 must still run, which pins down the inclusive ends.

For `new`, the command currently parses --imperial and OUT, then writes an empty model straight to OUT. I'll add a --force flag. Without it, if OUT already exists the command writes newWouldReplace to err and exits with kExitUsage. I test existence on symlink_status rather than plain exists, so a dangling link is caught too. Writing through such a link would create a file wherever it points, which nobody asked for. I'll pass an error_code so that an unreadable path doesn't throw; in that case it simply falls through to the write.

Several other places must follow. The usage line becomes "flowmar-cli new [--imperial] [--force] OUT" in the help text, and the wrong-calls test that quotes that line has to change with it. The description of new in the help should say that an existing file is left as it is unless --force is given. The flag also needs a help string in cli_texts.

The `new` test copies the example forcing-one-fan.json and .dct into place and creates a symlink to a missing gone.json. For each of the three it checks the usage exit and the exact error line. It also checks that the file's bytes are unchanged and that gone.json was never created. After that, new --force on the JSON copy must succeed and leave a model with zero fans. A fresh .dct must still be written at 49351 bytes, the same size the imperial test already expects for a new .dct.